When a trained network file holds a NaN or infinite weight or bias, it loads without complaint, and the bad value quietly spreads into every emulated output. Loading should stop with an error naming the file, the layer and the offending weight or bias.

Today `read_network` reads each layer's weights and biases with `list_read_or_throw` straight into the column-major storage of `w` and `b`. Nothing checks the values. Free-format reading probably accepts tokens like "nan" or "inf", and a single one corrupts every result the network gives. I'll check after the read rather than inside the reader, so other callers of the list reader keep their current behaviour. One loop over `nw + b.size()` indices handles both spans. Weights come first, numbered from 1 in file order, and then biases, also numbered from 1. The error goes through `throw_io_error`, so I need the `core/stop.h` include. I should confirm `<cmath>` is reachable for `std::isfinite`. The line passed is `f.position()` after the block was read, so it points near the value rather than exactly at it.

A test should give one file with a NaN weight and another with an infinite bias. Each should fail with the message "layer m: weight k is not a finite number" or "bias k" and the right 1-based k. A fully finite file should still load unchanged.